When zemprint is started with standard input closed, the next file it opens takes descriptor 0. A job read from standard input then comes from that unrelated file and gets printed. Zemprint should notice that stdin is absent and never read whatever file happens to land on descriptor 0.

Right now copyStandardInput builds a TGetTempSTDINThrd on the fixed STDIN_FILENO and pumps events until the copier finishes. runProgram calls it for JobSource::StandardInput with no knowledge of what descriptor 0 actually is. If the parent closed stdin, the lowest free descriptor is 0. So the settings file, a font, or anything Qt opens during startup can take 0, and its contents get copied as the job. Probing inside copyStandardInput is too late, because by then descriptor 0 may already be reused.

The check belongs in main, before QApplication or settings open anything. If fcntl(F_GETFD) fails on descriptor 0, I open /dev/null so it occupies slot 0, and I remember -1. runProgram and copyStandardInput then take that descriptor as a parameter instead of hardcoding STDIN_FILENO. TGetTempSTDINThrd still needs a look for how it treats -1, probably as an error and not as an empty job. A test should run with stdin closed and a stdin job source, and expect a failure, not the bytes of an unrelated file.